The play report prints latency from the driver's copy to the wire, but it does not say which transfer ring the endpoint set up. That makes the figure hard to judge. The tests also hard-code a ring of three 5 ms transfers. The report and the tests should both use the ring the endpoint actually announced for the stream.

Today FillObserved handles only TRANSPORT_EVENT_FILL_RENDER messages. For those with nonzero Data.Bytes it records a fill at the probe's frame and ignores every other event. The endpoint already sends a TRANSPORT_EVENT_FORMAT message whose Format carries TransfersQueued and MsPerTransfer, so the ring size arrives through the same callback and is thrown away. I'll catch that event before the fill filter. Under m_lock I'll store both values, masking TRANSPORT_FORMAT_CHANGED out of MsPerTransfer because that flag shares the field, and then return. Two accessors will read them back under the same lock, since the callback can run while the host reads. If the announcement arrives more than once, the last one wins. Before any arrives, both values stay zero.

The header needs the two members and the accessors. RunPlay appends "ring N x M ms" to the latency line. In the ring test I'll check that the engine reports 3 and 5 there, and bound MaxFrames by their product plus one instead of the literal. A separate test of MeasureLatency covers samples split across runs, wrap of the 32-bit frame number, and write-to-wire.